The modem code reads and writes the serial port with bare read()/write() calls. A signal can make these fail spuriously, a write can send only part of the data, and a port that is still non-blocking reports "nothing yet" as an error. The serial layer should offer one read and one write that behave predictably in these cases. The cell-port timeout setter's documented limits also need to state its real behaviour.

Today the header offers port setup, a timeout setter and an Rx flush, but no I/O helper. Callers probably use read() and write() directly. That means EINTR, a short write, or EAGAIN on a port whose O_NONBLOCK is not yet cleared each turn into a failure or lost bytes. The port can still be non-blocking if ConfigModemPort has not run or its flag change failed.

I want two small wrappers so that each caller does not repeat this handling. The read wrapper makes one read() of at most size bytes and retries on EINTR. It maps EAGAIN to 0, the same as a VTIME time-out, and returns the byte count, 0, or -1. It does not loop to fill the buffer, because callers already expect partial answers. The write wrapper loops until all len bytes are sent, retrying on EINTR and after short writes, and returns len or -1.

The SetCellPortTimeout comment only says "at most 2.5 s", which is probably incomplete. I'll check the implementation before documenting the full contract. That contract is: 0–24 s is honoured, a larger value gives 2.5 s, a negative value means no wait, other termios settings are kept, and -1 is returned when the settings cannot be read.

Tests should cover the EINTR retry, EAGAIN giving 0, a partial write being finished, and the timeout clamping. The raw read/write call sites still need a look so they can switch to the wrappers.